If a player pauses the match with F9 or a pad's Start button, and a gamepad is then pulled out and plugged back in, the pad's return should not end that pause. The pause belongs to the player. It should hold until the player lifts it with F9. Today nothing pins this down, so a reconnecting pad could silently resume a match the player meant to keep paused.

The gamepad match tests already cover a pad that is pulled out and stays out: the match pauses, F9 resumes it, and the other player plays on. What is missing is the opposite case. The player has paused deliberately, and then a pad drops and comes back. If the game keeps one paused flag and clears it whenever a lost pad reconnects, it can end the player's own pause. That needs a look in the pause and pad-lost handling, which probably has to remember who caused the pause, not just whether the match is paused.

The test I want runs the same sequence twice, once pausing with F9 and once with Start on pad2. Each run asserts that IsPaused is 1. It then detaches pad1 and checks IsPadLost(1) after a few frames, reattaches pad1 and checks the loss has cleared. At that point the match must still be paused. The run ends by tapping F9 and asserting the match resumes. That final unpause leaves the match running, so the second round starts unpaused. SCOPED_TRACE labels which kind of pause failed.